Filling a large disc's row spans is slower than it needs to be. The circle transition asks for every row of a disc one at a time, and each call redoes work that is the same for every row of the ellipse. For a disc the size of a picture this shows up in the transition's cost. We want a way to get a whole range of rows in one go, with exactly the same spans the per-row query gives, including rows above and below the box, and including very wide ellipses.

Today `EllipseRows::row` works one row at a time. When the ellipse is narrow, it calls `ellipseRowIn` with the box, the row and a carried `guess_`. The wide case uses `__int128`. The circle transition's `discRows` loops over `d.top` to `bottom`, calling `row` and zeroing the span when the row is empty. Every call repeats setup that does not change between rows: the squared width and height, the doubled centre sums, and which parity the half-width must have. I want a batch call that works these out once and then runs the same integer search per row. It writes `x0 == x1 == 0` for empty rows so the transition can fill its span vector directly.

I am not rewriting `ellipseRowIn` itself. For boxes that are not narrow, or have zero width, the batch call just falls back to looping over `row`, so the 128-bit path stays exactly as it is. In the narrow path, rows outside top..bottom are empty. A negative `rhs` is also empty. The search starts from `guess_`, or from a `sqrt` estimate when there is no guess yet, and steps Xm up and down to the exact floor. It then drops one if the parity is wrong and treats a negative result as empty.

The spans must be bit-for-bit what `row` returns. I still need to check that my arithmetic matches `ellipseRowIn`'s, especially the rounding of `(±Xm - 1 + sumX) / 2` for negative values. The test should compare the batch call against `row` for several boxes: discs centred around the origin, an odd-sized box, a 1×1 box, and a box too wide for 64-bit products. It should cover rows from two above the box to two below it, and check both emptiness and exact spans.